When a mini-game ends (won, lost or skipped), the game jumps straight back to the level screen without telling the player how it went. The mini-game screen should show the result, with a Continue button to move on. The Info button should open the variant's rules, not its tutorial.

The button table in SolitaireGame2::buttonRows maps names to actions. Today I_Info calls showVariantTutorial, the same as P_HILFE, so the two buttons do the same thing. I point I_Info at showVariantRules instead. The result panel on the mini-game menu, MINISPIEL_Ergebnis, needs a way out. Its MINISPIEL_E_Weiter button should call a new leaveMinigameResult, which presumably closes the panel and carries on to the level selection the way the old direct return did.

Putting it in the table keeps it with the other named buttons and avoids wiring a separate handler. Other parts have to change too. The game should listen for the minigames' activeChanged signal, and the end handling should probably stop leaving the mini-game screen by itself. Skips need care: the panel must say "übersprungen" under the lost title. The story test should pin that down: the mini-game menu stays active with the panel drawn, and only clicking Weiter brings up LEVELAUSWAHLMENU with the unlock already recorded.